The mail-client shutdown test waits for our client to exit using its own fixed spin: up to 300 polls, 10 ms apart. On a slow or loaded machine it can fail even though the client would stop. The wait should tolerate slow machines the same way the other process tests do.

Today ShutdownStopsOnlyThisApplicationsClient calls CMailClientInit().Shutdown() and then loops. It polls tlproc::IsAlive(ours) at most 300 times with wxMilliSleep(10) between polls, then asserts that the process is gone. That is a hard budget of about three seconds, written inline. The same hand-rolled pattern appears in the other client and link tests, and they are all moving to the shared WaitUntil helper in support/Wait.h. This test should use it as well, so it gets the same tolerance for slow machines and one place where the timing is tuned.

I include support/Wait.h and replace the loop and the EXPECT_FALSE with EXPECT_TRUE(WaitUntil(...)) on !IsAlive(ours). WaitUntil's return value reports whether the condition was reached, so a timeout still fails the test, and the message now reads as a wait that never finished rather than a stale liveness check. The check that the other application's client stays alive, and the SIGTERM cleanup afterwards, stay unchanged.